The fuzz target only checks that each record's JSON reads, writes and reads back the same. Replies for the list records (contracts, estimates, invoices, payments, projects, proposals, tickets) can now also be read while their text is being parsed, so a long list is never held as one JSON value. Nothing checks that this path agrees with reading the fully parsed value. I want the fuzzer to check that both paths always agree, either both failing or both giving records that write out identically. Input that is not valid JSON must be covered too, because the text-reading path sees it directly.

Today the entry point splits the input into a record name and JSON text. It parses the text with tk::json::parse and returns at once on a ReadError. It then runs roundTrip for the record the first line names, or for every entry of kRecords when the name matches nothing. Each check therefore only ever sees a parsed bj::value. The new streaming reader, tk::json::readStreaming, takes the UTF-8 text and fills an outline value as it goes. For records whose long list is held by its texts, decodeReply now goes through that reader instead of parsing first. If the two readers ever disagree, on a row, on a field, or on whether an input is rejected, the app would behave differently depending on the reply's size or shape. Nothing would catch it.

I want a second check per list record, streamsAlike<R>. It reads the input once with read<R>(parse(json)) and once with readStreaming<R>(json, outline), then compares the two. Comparing the records directly is awkward, because a list held as a RecordList has no obvious equality with the whole-value result. So I reduce each outcome to a string: the serialized output of write on the record, or "fails" when a ReadError is thrown. Equal strings mean both failed or both wrote the same thing. I use a std::function wrapper so one helper covers both calls and the try/catch lives in one place. The list records go in their own table, kLists, of functions that take a string_view rather than a bj::value.

The selection logic is now needed twice, so it becomes one template, run, over either table. One detail matters here. Whether a name counts as "named" is decided against kRecords, not the table being run. If the first line names a record that holds no long list, the list checks run nothing rather than all seven. A name that matches nothing still runs every check in both tables. This assumes every entry of kLists also appears in kRecords, which is probably true but worth confirming when I touch the table.

The list checks run before the parse and its early return. Invalid JSON is exactly where the streaming path is most likely to slip: it might accept a truncated array, or throw something other than a ReadError, or leave the outline half-built. Only ReadError is caught, so any other exception escapes and the fuzzer reports it, which is what I want. Other cases to cover are a top-level value that is not an object, a list key holding null or a non-array, duplicate list keys, and nested arrays before the list key.

The new includes are algorithm for any_of, iterator for begin and end, and functional. The header comment gains a sentence about the new property. What the fuzzer pins down is agreement between the two readers for every one of the seven list records, whether the input parses or not. The existing round-trip property is unchanged for parsed input.